Loading a tree list from a dataset is slower than it needs to be. For every record and every column, the loader builds a fresh display-text string. When the cell also needs to keep its value, which is the usual case for numeric columns, it reads the field's data a second time. On large datasets these allocations and double reads add up.

Loads should do less work per cell. The displayed texts, the kept values and OnGetText behaviour must all stay exactly as they are now.

Today LoadCellFromRecord calls DisplayTextOf, which returns a new std::string per cell, and passes it to node.SetText. It then decides whether to keep the value. The cached FLoadKeepsValue answers that for types like integers. For strings the answer comes from checking OnGetText, EditMask, KeepValueForStrings, or an empty text with a Null field. When the value is kept, the loader calls FField->Value() separately. A kept integer therefore pays for two reads and a fresh string. I want a field-level operation that fills a caller-owned string, reusing its capacity, and optionally writes the value from the same read. TField gets a virtual ReadDisplay whose default clears the text and then runs OnGetText or GetText, so appending handlers still start from empty. TIntegerField overrides it to read the data once and format with to_chars when there is no format. TStringField gets a GetText that writes straight into the buffer.

In the column, a member FLoadText serves as the reused room. When FLoadKeepsValue is set, I read the text and the value together. Otherwise I read the text alone and then apply the existing string conditions unchanged. The "only an empty text can be a Null" check must still see the text, so it has to run after the read. SetText moves to the end. Tests should check that ReadDisplay overwrites a longer leftover text, matches DisplayText and Value in type and content, and honours display formats, OnGetText, time-shown integers and DbKey texts. Variant assignment over other kinds, and self-move, also need checking.